Several cvar-reading source files each carry their own identical copy of the saturating float-to-int32 conversion, and some also carry identical int and float cvar readers. Consolidate these into one shared place so the rules cannot drift between copies and new readers reuse them.

In this file, `truncate_i32` rounds toward zero and returns 0 for NaN. It saturates at the int32 bounds because casting an out-of-range float is undefined. `read_int` here takes a `Cvar*`, checks it with the local `usable`, and writes through `truncate_i32`. The same conversion is copied into several other files, and some of them also have their own registry-based `read_int`/`read_float`. One copy's comment even differs, mentioning NaN. Each copy is a place where the behaviour could drift. I am moving the conversion into a shared `core/cvar_read.h`, which the other files will also use for `cvar_read_int` and `cvar_read_float`.

Here I include the header and delete the local `truncate_i32`. The local `read_int` keeps its pointer-based signature and calls the shared function, so its callers stay as they are. The `<limits>` include can probably be dropped later. A test should pin down the shared conversion: NaN gives 0, 2147483648.0f and above gives INT32_MAX, values below -2147483648.0f give INT32_MIN, and fractions truncate toward zero.